In the transport columns (Play, Stop, Record), every icon sits at the same x offset from its column's centre. The titles are not the same width, with "RECORD" the widest. So the icons do not stand just left of their title text as they should, and the row looks misaligned. Each column's icon needs to sit beside its own title.

Right now TransportColumns::place puts each column's icon with look.icon.x as the x offset from the column centre, the same for every column. The only per-column tweak is the extra height on Play's icon, through playIconTaller when b is 0. The Look already carries optional per-column arrays, centres and frameLefts, which default to nullptr and fall back to even steps when unset. The icon offset should follow that same pattern. I add an iconXs pointer to the Look, defaulting to nullptr. In place, I take iconXs[b] when it is set and look.icon.x otherwise, so any Look that does not set it keeps its current layout.

The layout that needs it supplies one value per column, in Play, Stop, Record order, and Record's is smaller for its wider title. The array must have at least as many entries as there are columns, because nothing checks the bounds. A test should confirm that each icon's x follows its own entry, that Play's extra height is unchanged, and that a Look without iconXs places icons as before.